Several render visitors each carry their own private copies of the same small helpers: turning a frame into sixteen column-major values, looking up a part room's shapes with an error when missing, and applying a joint motion as a turn or a shift. The copies can drift apart. Each should exist in one shared place, and every visitor should behave exactly as before.

In this file an anonymous-namespace ColumnsOf walks the four columns and four rows of a typFrame and writes frame(r, c) into index c*4+r. GroupingVisitor has the same function word for word, along with a ShapesOf that raises MissingObject naming the room. GlPlacementVisitor has that ShapesOf too, and it inlines the column loop in HereColumns. Both visitors also repeat the same Move body: MotorType 2 rotates by Value about Axis, and anything else translates by Axis scaled by Value. I am moving these into a shared render header, WalkSteps.h, that every visitor includes. Move becomes a generic MoveByTurnOrShift over the visitor, so each visitor keeps its own Rotate and Translate. That is simpler than adding a common base class.

Here the only change is to drop the local ColumnsOf and include the shared header. The remaining calls should then resolve to the shared version, and there is nothing to gain from qualifying them. The shared ColumnsOf has to keep the exact c*4+r column-major order. ShapesOf has to keep its message text. A test should check the column layout on a frame that is not symmetric, the missing-shapes error, and that both motor kinds give the same frames as before.